The close-order and pending-order dialog titles still read "Order # …" and "Pending Order # …" in English, while the interface is otherwise presented in Chinese. The titles should read "订单 # …" and "委托订单 # …" so the dialogs match the rest of the localized UI.

Today the tests in the order-area suite expect the close dialog, TfrmOrderSellDlg on page pgClose, to be titled "Order # " plus the order id. They expect the pending dialog, TfrmOrderPendDlg, to be titled "Pending Order # " plus the id. The dialog-level tests in the order-dialogs suite assert the same strings. These titles are probably built from a resource text or a literal in the dialog code, which still needs a look. I want to switch them to "订单 # " and "委托订单 # " and keep the " # id" suffix as it is.

Wherever the title prefix comes from, the tests must follow it. Both suites check the exact title, so each expectation needs updating in both. Other assertions in those tests, such as the page name and the combo texts read through dm->Resources->GetText, stay the same. The tests should pin down the full title string, including the id, for both the close dialog and the pending-order dialog.